Picture conversion for a book can only begin once the whole list of pictures is known. The source is handed every path at once, so nothing is converted while the page is still being read and its text compressed, and the extra threads sit idle for that stretch. I want pictures announced one at a time, as the page names them, and their conversion started right away. I also want a separate way to say that no more of the announced pictures will be asked for. Records must come out in the same order, with the same bytes, on any number of threads.

Today PicturePool is built from a complete vector of paths. The constructor sizes results_, sets window_ to twice the clamped thread count, and starts up to min(count, paths.size()) threads. PictureRecordSource::expect takes a whole list, and an empty list means "none are coming". A worker in work() leaves its loop as soon as next_ reaches paths_.size(). So a pool cannot grow, and BitmapPictureSource has to rebuild it from scratch on every call to expect. That is why conversion cannot overlap with reading the page.

I want the constructor to take only the thread count and the converter, plus an add(path) that appends one path and one empty result under the lock and then notifies room_. Threads start lazily, one per added picture, until there are thread_count_ of them. If the system refuses a thread, I set a refused_ flag so add() does not keep retrying. The worker's exit changes meaning: running out of paths now means "wait", not "finish", so only stopping_ ends the loop. The destructor already sets stopping and wakes the threads, which probably covers waiting workers, but I'll check that it notifies room_. Because paths_ can reallocate during push_back while a worker converts, the worker copies its path under the lock, and convert_one takes a string instead of an index. The fallback in take() with no threads reads paths_[taken_++] the same way.

On the interface side, expect becomes a single path, and expect_none replaces the empty list. BitmapPictureSource creates the pool on its first expect when there is more than one thread, and drops it in expect_none. Callers that pass lists, such as the publisher and the bench's TimedPictures wrapper, need to forward one path at a time. The publisher itself still needs a look.

The tests should add pictures while others are being taken, with a few added ahead, and still see is_next and take hand them out strictly in order within the window at 1, 2, 3 and 8 threads. Failures should come back at their own picture. Destroying a pool with 200 pictures added should stop it quickly. Book records and notes should stay identical on one thread and on three.